Three command-line paths (the HTML wizard, the form tool's report and convert commands, and loading a distributed form for replies) each carry their own copy of the same scaffolding for loading a form without a user present. That means silencing or echoing the frame's message boxes, letting the deferred end-of-load message run, and checking whether a file name is a form or template. The copies already differ: one checks suffixes, another file kinds. There should be one shared behaviour, so all three agree and future fixes land once.

In this wizard file, an anonymous namespace holds three helpers. QuietDialogs installs a ScriptedDialogProvider for its lifetime, restores the previous provider afterwards, and reports whether TFormInfo::CannotReadMessage was shown. RunDeferredCalls spins a QEventLoop once through a zero-delay QTimer. IsForm lowercases the suffix and accepts vxf, ~vxf or vxt. The form tool has near-identical ToolDialogs and RunDeferredCalls, but its IsForm goes through KindOf and TFileKind. The reply-loading code has TStderrDialogs and inlines the event loop. These are copies that have drifted apart rather than deliberate variants. The one real difference is that the tool and reply paths echo each shown message to an error stream, while the wizard stays silent.

I'm moving all of this into a shared core unit, unattended.h. TUnattendedDialogs takes an optional error stream: the tool and the reply loader pass &err, and the wizard passes nothing, so it keeps its quiet behaviour. RunDeferredCalls and IsFormFileName come from the same place. I could have made the wizard echo to err as well, but that would change its output, so I'm keeping it quiet. Once this is done, the wizard no longer needs the QEventLoop, QTimer or base/dialogs.h includes. Its later calls to RunDeferredCalls and CannotReadShown should resolve to the shared versions, and I still need to check that they compile unchanged. The QDir and QFileInfo includes stay because other code in the file probably uses them.

The main edge case is the form check. The shared IsFormFileName has to accept exactly the same names as before: vxf, ~vxf and vxt, ignoring case. I need to confirm that KindOf treats those the same way as the suffix test, upper-case names included. Tests should cover three things. First, that IsFormFileName accepts each extension in mixed case and rejects others. Second, that the provider is restored after the dialog guard is destroyed, and that the silent variant writes nothing while the stream variant echoes each message. Third, that a partly read form is still reported after the deferred calls run.